When a screen has no room beside the main window, the war chart opens over the main window and can cover its panels and command buttons. It should go over the map instead, so the controls stay in reach. It should also fit beside a main window centred on smaller logical screens, such as 1280 pixels across.

Today PlaceBeside lives in the war chart's source. It takes the main frame, the wanted and least sizes, and the available area. It tries right, left, below and above in that order. If no side has room for `least`, it takes `wanted` bounded to the area and puts it on the side with more room. There it is clamped into the area, level with the main frame's top. In the test's no-room case on a 1024×768 area, that gives {562, 143, 462, 482}, which lies over the right part of the main window, where its panels and buttons are. I want PlaceBeside to take one more rectangle, the crowded map area in screen coordinates, so the fallback can sit over the map. I am moving PlaceBeside into a Placement header so other windows can use it too. ToggleBeside and ShowBeside gain the same rectangle, and their callers need updating.

I am also lowering kLeastSize from 300 to 240 wide so the chart can stand beside a main window centred on a 1280-wide screen. In the test, I build the map from the frame's top-left plus (1, 31) at 497×408, standing in for a 1-pixel border and a 30-pixel title bar. The fallback should then give {197, 174, 462, 408}: the map's height, offset within the map, and still inside the available area. The cases for the right side and for a second screen should keep their old results.